The literal benchmark, which times a search that fills a plain list box on one thread, no longer fits the search's interfaces. The run now takes the folder boxes when it starts. The platform no longer takes a message-passing callback. The one-box bench window it borrowed does not match the new window duties. The benchmark should keep measuring the same baseline: one thread, the window getting its turn before every entry, Esc able to stop the search, and every found line reaching the list box as it is found. That keeps its timings comparable with the threaded application.

Today `LiteralSearch` builds a `OneBoxWindow` from the folder and gives `WindowsSearchPlatform` a `PassMessages` function with a zero `PollTiming`. The platform pumps the message queue during the walk, and `run.Run()` takes the folder from the window. Lines reach the list box only through the result list's view: `LineInserted` adds the widened line unless `LB_FINDSTRINGEXACT` already finds it. `LinesCleared` resets the box, and `LinesReordered` moves everything into a box made with `LBS_SORT`.

The search code has moved on. `SearchRun::Run` now wants the folder box texts passed in, as the other benchmark's `run.Run(window.Boxes())` shows. The platform is built without a pumping hook. Giving the window its turn is now the window's job through `StopRequested`, and new lines are announced through `LinesAdded`. So the old pieces no longer fit, and I need a window object of this file's own that carries those duties.

I will write a small `SearchWindow` here rather than reshape the shared one-box window. The one-box window serves other benchmarks with different needs, and this baseline wants specific behaviour. `StopRequested` drains the queue with `PeekMessageW`, translating and dispatching each message. It remembers a `WM_KEYDOWN` of `VK_ESCAPE` and returns that flag, clearing it, so each Esc is reported once. `ShowStatus` does nothing, since there is no status line to time. `Boxes` hands back a `FolderBoxTexts` with the folder in box 0. The platform becomes a default-constructed `WindowsSearchPlatform`. The window has to be built after the list box, because it holds a reference to it.

`LinesAdded(count)` adds the line at `count - 1` through the same routine `LineInserted` uses, so I pull that body into a shared `AddLine`. `LinesAdded` adds only that last line. If a count ever jumps by more than one, the view's inserts probably still cover the lines in between, but that needs a look. Both paths can add the same line, and the exact-find check before `LB_ADDSTRING` keeps each line from going in twice. That check may also treat two lines differing only in case as one. That is how it behaves already, so I am noting it, not changing it. The timing still wraps only the `Run` call, and `Count` still reads from the list box.

A check should pin down three things. A search of a known folder yields the same line count in the list box as the result list holds, with no duplicates. An Esc posted during the run makes it return early. The sorted re-creation after `LinesReordered` still ends with all lines present. The other benchmarks that call `Run` with boxes need the same adjustment, and the one-box header include goes away here.